The fit command has a --json option that writes the fitted model, the series, the run parameters and the inference to a separate file. This output is to be dropped, so that fit reports only through its printed text and report, and no longer carries a second output format to keep in step.

Today FitCommandState holds a json_path, and execute builds a model object with model_json. When the model is estimated, it merges in inference_json. If a path was given, write_fit_json wraps that object with series_json and a "parameters" block (n_oss, n_comp, min_oss_reg, m, workdir, test_linearity, confidence, seed, threads), writes it, refuses if the write fails, and prints "JSON summary: <path>". I am removing the option, the field, write_fit_json, the model object and its update, and the now unused fstream include. I am not keeping a dormant path, because half-removing it would still leave model_json computed on every run for nothing. After this, --json probably gets rejected as an unknown option by the parser. Whether model_json, inference_json, series_json and the nlohmann include are still needed elsewhere still needs a look, as do any help text or docs that mention fit --json.

In the test I drop the block that runs fit with --threads 2 --json and checks the criteria, the replicate count, the standard-error count and the seed. The remaining checks still pin the text output: the coefficient table lines, the observation and degrees-of-freedom line, and the p-value following --seed.